The client's header for the engine is where the services interface lives: the abstract class through which the engine's settings and update requests reach the client, plus the binder type for one request. The engine's own layers below it reach back up to this client header just to name that interface. That turns the layering upside down. The services interface should belong to the engine, in a place both the engine's layers and the client can include. This header should keep only the host's creation, start, stop and commands, and its summary comment should say where the interface now lives.

Today this header declares EngineDesktopServices, with settings_get, settings_set, updates_check and updates_install, each returning a Result of a JSON value. It also declares BindEngineDesktopServices as a std::function that yields a unique_ptr to those services. Because of that, the engine's lower parts include the client header "engine/engine.h". The engine shell header does so to know the services type, and the request-serving header does so as well. The engine then depends on the client, when the client should depend on the engine.

I am moving the interface and the binder alias into an engine-owned header under services/. This header includes that one, so the creation function can still take `services`. Since the alias was the only user of std::function here, the <functional> include goes. I am not forward-declaring the interface here, because callers of this header probably still need the full type and the binder alias. The file's opening comment should then list services/ among the engine's own folders. It should also say the client sees services/ because it implements that interface.

Alongside this, the engine shell and request headers drop their includes of the client header, the shell header including the services header instead, declaring EngineHost ahead where they need it. The reply-message builder moves into the protocol layer, and the host's removed reach into bundle/ and page/ is taken over by its parts hooks. Other includers of "engine/engine.h" that only wanted the interface still need a look. Tests should pin down that the engine's lower folders build without the client header, and that the existing settings and updates requests still answer the same way.